When `kelo colour` rejects a malformed reflectance file, the error names the file and line as "bad.txt, line 2". Other diagnostics probably use a colon form ("file: line N"). The location should read "bad.txt: line 2" so messages are consistent and easier for users and tools to parse.

Today the colour command refuses a reflectance file with a non-numeric value ("401 half") or a wavelength gap (400 then 402) and exits with code 2. Its stderr points at the file and line using a comma separator, as in "bad.txt, line 2". I want the separator to become a colon, giving "bad.txt: line 2". That probably matches how other file errors in the tool are shaped, though I still need to check those. The fix belongs where the reflectance parse error text is put together, most likely one shared formatter. If I change the formatter instead of each call site, the malformed-value case and the gap case stay in step.

The exit code of 2 and the line number stay as they are. The test should pin the new colon text for both failure kinds, and it should keep checking that an unsupported illuminant such as "A" still exits with 2. Any other tests or docs that quote the comma form need a look so they can be updated too.